The program list's column headers (type, content, entry animation, speed, border, clock zone) are hard-coded Chinese text and cannot be localized. They should be translatable like the rest of the interface, so that users running another language see headers that match the other text on screen.

ProgramListView's constructor sets its six horizontal header labels as QStringLiteral values: 类型, 内容, 进入动画, 速度, 环绕边框 and 时钟分区. Literals like these never pass through Qt's translation lookup, so lupdate does not collect them and a loaded translator has no effect on them. The service code is being moved onto QCoreApplication::translate with fixed contexts such as "SignService" and "SignServiceCard", and this view should work the same way.

The class derives from QTableWidget, so tr() would be available. I still use QCoreApplication::translate with an explicit "ProgramListView" context. That matches the other files and keeps the context stable whether or not the class carries Q_OBJECT, which still needs a look. The source strings stay exactly as they are, so with no translator loaded the headers read as before. The translation runs once, in the constructor, so a language change at runtime would not retitle an existing view; that is probably acceptable for now. The new include of QCoreApplication is needed. A test should check that with no translator each header text equals the original Chinese, and that an installed translator for this context replaces it.